Several test suites that start a real calendar window each carry their own copy of the same preparation: an empty home, the clock fixed at 09:04:50 on Monday 9 March 2026, autostart switched off, the default skin in place, no companion programs to launch, and a cleanup that drains the pending quit. The copies have already drifted apart, so a fix made in one suite can easily miss the others. The notification tests should use one shared way of doing this, with unchanged behaviour.

In this notification test the calendar is started by a private helper that builds an frm_main, loads it quietly and stops its blink timer. initTestCase points VOCADIA_BIN_DIR at an empty bin folder under the test home, so an acknowledged announcement only ends the calendar. init clears the home, fixes the clock, saves 2run as False and puts down the default skin. cleanup deletes the frm_message instance, resets the clock and runs the event loop once so that the quit an ended calendar requests is consumed. The tick, history and calendarsui suites have near copies of all this, with small differences. The tick suite also unsets VOCADIA_HANDLED_MINUTE, and its cleanup does not delete the message window.

I am moving the sequence into a shared RunningCalendar helper with start, withoutCompanions, prepare and tidyUp, plus a shared Start time. All four suites will then get the same steps, including the ones that only some of them had. I prefer this to a common base test class: the suites keep their own TestHome member and their own slots, and each one calls just the parts it needs. startCalendar stays as a one-line static forwarder so the test bodies do not change.

Order matters here. The D-Bus server must still be registered in initTestCase before the companions are disabled. The fake server's recorded calls and closed notifications must still be cleared in init before the shared preparation runs. The test header includes change as well, and the calendarfolder include is no longer needed. The existing notification cases should pass as they are. That shows the shared preparation matches what they relied on, including any extra steps taken from the other suites.